Every repaint of a clip bar that shows the filters badge renders the "camera.filters" icon from its SVG again. On a long timeline with many clips this wastes work each frame. The badge should be rendered once and reused, and must still look sharp when the screen's pixel ratio changes.

In DraggableClipBar::paintEvent, when the badge applies, I build a white tint at 0.8 alpha and call icons_->pixmap("camera.filters", ...) at badgeSize and the widget's devicePixelRatioF(). That happens on every repaint, and a timeline repaints many bars often, so it is mostly wasted rasterising. The icon's size and tint never change per bar. The only input that can change is the device pixel ratio, for example when the window moves to another screen.

I'll keep a QPixmap badge_ member next to elidedName_ in the header, which also needs the QPixmap include. I'll render it lazily: only when it is null or when its devicePixelRatio() differs from devicePixelRatioF(). A per-widget cache like this matches how elidedName_ is already cached, and it avoids a shared cache keyed by ratio. Placement still depends on the elided text width, so the position math stays as it is. A test could check that the badge is still drawn after a pixel-ratio change. It could also check that repeated paints do not ask icons_ for the pixmap again, if the icon provider can be observed.